Pushing a window onto the front end relies on a boolean flag to say whether the front end should own and later delete it. This makes it easy to leak or double-delete a key-capture box or message box. Ownership should instead be explicit and enforced by the type, and freshly created boxes should be handed over safely.

Today BeginCapture creates a TsKeyCaptureBox with a nothrow new and stores the raw pointer in m_capture. It then calls PushWindow with `true`, which tells the front end to take ownership. Nothing at the call site ties that flag to the allocation, so a wrong flag either leaks the box or frees a window the caller still owns. The push interface is moving to two forms. A unique_ptr form hands ownership over, and a raw-pointer form, with no flag, is for windows owned elsewhere, such as pages kept by AdoptPage. The other files are being migrated the same way.

Here I wrap the new box in a unique_ptr, read the raw pointer into m_capture first, and then move the box into PushWindow. Getting the pointer before the move matters, because once it is moved the unique_ptr is empty. m_capture stays a non-owning observer. If the nothrow allocation fails, m_capture is null and PushWindow receives an empty pointer. That was already the case before, so I should check how the new overload handles it. A test should confirm that the capture box ends up on top of the stack and is deleted exactly once when it closes.